The tests are full of platform-conditional code. The test for stale temporary files has its own Windows and POSIX branches that start a throwaway child process to get the id of a process that has ended. The fixtures and the batch-run tests are in the same state. The wish is that test files read the same on every platform and use shared support for anything specific to one OS. Then each test states its intent, and the platform details are kept and fixed in one place.

Right now the stale-temporary-files test includes windows.h, or sys/wait.h and unistd.h, and defines a local EndedProcess under #ifdef. On Windows it runs "cmd.exe /c exit 0" with CreateProcessW, waits for it, closes both handles and returns dwProcessId. On POSIX it forks, the child calls _exit(0), the parent reaps it with waitpid and returns the pid. Only one case uses this value: the file name of "a process that ended", which must be judged stale. The helper also fixes the return type by platform, unsigned long on one side and pid_t on the other, and std::to_string papers over that.

The fixtures and batch tests are being moved the same way. Their OS-specific helpers (Quote, Run, RunProgram, path handling for tools) go behind a system support header, and the POSIX-only tests move to a Linux-only file. So the right step here is to call a shared test::EndedProcessId and not keep a private copy. I also drop the platform includes from this file so it has no #ifdef left. The shared helper needs the same guarantee as the local one: the process has fully ended and been reaped, or its handle closed, before the id is returned. If it is not, the staleness check could still see the id as alive. Its return type must also work with std::to_string on both platforms.

The test cases themselves stay as they are. Our own live file is not stale. An ended process, our id with another start time, and an earlier boot are stale. I still need to look at where EndedProcessId is declared and make sure it is built for Windows as well as Linux.